When a credit note is numbered in production and its sending writes no PDF, because the e-invoicing service does not answer or the PDF file of its name cannot be replaced, the form still offers to show it. If the PDF folder already holds a file with that name, left by an earlier note numbered alike (for example one from the testing environment), that unrelated file opens as if it were the new note. The clerk should instead be told the PDF was not found, so nobody reads, prints or forwards another document as this note.

After a save, the credit note form decides what to show: in production, a CFE's PDF, otherwise a paper print. The PDF path comes from `ruta_pdf(tipo, serie, numero)`, which depends only on type, series and number. So testing-environment documents and documents from other periods land on the same names. The delivery-note form shows the pattern: it opens the file whenever `QFileInfo::exists` is true, and the credit note path probably does the same. The check cannot tell a file this sending just wrote from one that was already there. A failed or blocked sending therefore falls through to an older file.

The real question is whether this sending wrote the PDF, not whether a file exists. I'll carry that fact out of the sending. The sending result gets a flag saying the PDF was written, and the document gets one saying it was written once its answer was registered. The credit form's `despues_de_salvar` then takes a `pdfPropio` argument. It is false only when this save numbered the note and its sending wrote no PDF. I considered two alternatives. Deleting any same-named file before sending fails when the file is held open, and it destroys another document's record. Comparing modification times is fragile. The invoice and delivery-note forms need the same treatment, and the delivery note must also cover a site that sends nothing at all.

Edge cases: a note saved earlier and only being shown again still owns its file. The existing test where a note stored without a series shows the PDF of the series set in production must keep passing, so the new gate applies only to notes this save numbered. The "held open" case also matters. The sending succeeds, but a directory with the PDF's name sits in the way, so the write fails and the flag must stay false even though the service answered.

The test runs both cases in a loop, using `ambiente(2)` before a first successful note to fix the type, series and number. Before each new note it either writes a fake PDF at the next path and makes the service return HTTP 500, or it creates a directory at that path with the failures cleared. It then checks that:
- the dialog is accepted;
- the note carries the expected number;
- the only confirmation asked is "Desea visualizar la nota de credito?";
- the returned error ends with "No se encontro PDF " followed by the path;
- the stubbed opener received nothing.